The hub starts up, shows the splash, creates the application data module, and then never opens a main window. The slot for the main window stays empty, so the message loop never runs and the program exits as soon as the splash closes. The systems data module should be created during startup, and the main window should be built from it and from the application module. The main window should be shown, and all of these should be torn down in an orderly way on exit, so that the hub is usable.

Today `ExecutarHub` builds `TdmAplicacao` through `Criar` and then discards it with `(void)dmAplicacao`. Later it declares a local `QWidget *principal = nullptr`, so the `if (principal)` branch with `show()` and `QApplication::exec()` never runs and `codigo` stays 0. Step 13 drops the instance mutex and trusts `qApp`, as owner, to destroy the modules. Nothing here ever creates the systems module or the main form.

I build `TdmSistemas` next, passing it `dmAplicacao` and the owner. Then I construct `TfrmPrincipal` inside its own `Criar` lambda. If `dmSistemas` is null, I fall back to a default `TFonteSistemas` and a null image list instead of dereferencing it. That way a failed module degrades the window rather than crashing. I keep `principal` typed as `TfrmPrincipal*`, which replaces the old `QWidget*` local. I turn off `WA_DeleteOnClose` so that closing the window cannot free the object behind my pointer. I also register the window as `dmAplicacao->JanelaPrincipal`, probably so that other code can find it.

For teardown, I delete explicitly after the mutex reset: the window first, then `dmSistemas`, then `dmAplicacao`. Qt's parent destruction would free the modules in creation order, `dmAplicacao` before `dmSistemas`, and the window depends on both modules. `delete` on a null pointer is harmless, so a failed `Criar` is fine. It still needs a check whether anything reads `JanelaPrincipal` after the window is deleted.

A test should start the hub with `KVTRIVENOR_FECHAR_AO_INICIAR` set. It should check that the window appears, that the loop returns, and that shutdown finishes without crashes or double frees.